The comment above the QRCodeCellWidth entry, whose localized name and caption are swapped compared with every other setting, reads ambiguously. "As the host has them" could be taken as a mistake worth fixing. It should say plainly that the order is deliberate and long-standing, so nobody "corrects" it.

In kSettings, QRCodeCellWidth has NameLoc "Размер ячейки" and Caption "РазмерЯчейки". Every neighbour, such as QRCodeMode with "РежимШифрования" and "Режим шифрования", has the single-word identifier first and the caption second. The current comment says the two "stand the other way round here, as the host has them". That explains nothing about whether the order is required or just noticed, and a tidy-minded maintainer could straighten it out. Doing so would change the localized name the host has always been given. Hosts or existing configurations probably address the setting by that name, so changing it would risk breaking them.

The fix is a comment-only rewording: the swap stays because the host has always been given these values. I reject swapping the values for consistency for the reason above. I am also moving the TSetting remark about Caption and DefValue into the struct comment, where it covers both fields. Nothing at runtime changes. A test that pins this entry's NameLoc and Caption would guard the order better than the comment.